Several test sources each define their own generic file-level constants, such as a `kVideo` naming the video under test. When these sources are built together, the identical names probably clash or shadow each other. Each file's constants should have names unique to that file. Test behaviour must stay exactly the same.

This file defines `kVideo` as the C string "demo-video", next to `kPreviousVideo`. `startNextManager` passes `kVideo` to `startManager`. Other test files define a `kVideo` of their own, as a `std::string` holding "video-1", and two of them also define their own `kConnectBound` and `kBound`. Those are file-local, but if the sources are compiled into one translation unit, the same name arrives with different types and values. This file's constant gets the same treatment as the others. I could wrap it in a nested namespace, but renaming is smaller and clearer.

I'll call it `kNextVideo`. That pairs with `kPreviousVideo` and with the next/previous framing of `NextVideoPeerSegments` and `startNextManager`. The value "demo-video" must not change, because the comment says it is the name the example host gives its video. I still need to check the rest of the file for other uses of `kVideo` and update them. No test logic changes. The check is that the combined build compiles, no bare `kVideo` remains here, and the next-video test still connects its peer and passes as before.